The generator already supports the newer search-engine options: sitemaps.org 0.9 schema, percent-encoding of non-ASCII letters, splitting into several files under an index, gzip copies, and a Sitemap line in robots.txt. None of them can be reached from the main window today. I want them grouped in their own dialog under the Settings menu. The dialog should change the live settings directly, and opening or starting a project should show the project's values in it.

MainWindow owns three dialogs: about, settings and page edit. Each is created once in the constructor with `this` as parent, so they keep their values and positions between showings. The settings dialog works on `context.settings` directly, with no copy and no cancel. newProject and openProject call `m_settingsDialog->showSettings()` so its controls follow what the project loaded. The newer GeneratorSettings fields (schema, encodeNonAscii, splitIndex, gzip, robotsTxt) have no control in the window. Adding them to the existing settings dialog would crowd it. A separate SearchEngineDialog built the same way (a FixedDialog over `GeneratorSettings&`, with a showSettings method) keeps each dialog small and consistent. I'll forward-declare the class, add a `showSearchEngineDialog` slot that runs `exec()`, and add `m_searchEngineAction` under `m_settingsMenu` as "Pre &vyhľadávače...".

The header comment that says "three dialogs" becomes just "its dialogs". The dialog must be refreshed from both newProject and openProject, otherwise it shows stale values after a project loads. Refreshing is guarded by an `m_showing` flag, which probably stops the refresh from writing back into the settings. Tests should check:
- the dialog's captions and defaults;
- that each control writes the live setting;
- that showSettings reflects outside changes without altering any setting;
- that Enter presses OK and Esc does nothing.